The branch-run benchmark is slow to start and noisy in its results. Every run builds a large demo town from scratch before measuring anything, even when one was already built with pr_demodata --large. It should be able to use that existing demo through the PR_BENCH_DEMO environment variable. The small and large branch timings are also taken in two separate blocks, so a change in machine load skews one number and not the other, which distorts the per-node comparison. The per-level breakdown should also batch budget figures and drawings the way a real branch run does, so that its numbers match the real cost.

Town::open currently always creates a "demo" folder in its temporary dir and calls bench::buildLargeDemo for kYear before it opens a session with pr::demo::openDemoSession. The build costs time on every benchmark run. The same large demo can already be made separately with pr_demodata --large. I will read the folder from qEnvironmentVariable("PR_BENCH_DEMO") first, and build only when that is empty. An existing folder is still opened through openDemoSession, so a wrong path still fails the same way, because conn comes back null. I am trusting the user to point at a demo built for the same year. That is probably worth a short comment, but I won't add a check.

In branchLinear, run() wraps the branch run in medianOf(3, ...). That takes three small runs back to back, then three large runs. A load spike during the large block inflates t2 alone, and the per-node ratio is the whole point of the test. Raising the count inside medianOf would not fix this, because the runs would still be grouped by branch. So run() will time a single pass with timeMs, and the caller alternates small and large nine times. It keeps each set of results in a std::vector and takes bench::median of each. The vector header is needed for that. Nine runs is an odd count, so the median is one actual sample. Each run still removes its output directory first, so file-writing costs stay comparable from one run to the next.

The per-level breakdown loop walks branchNodes one at a time. A real branch run probably batches budget sums and node drawings across the branch. Without that, the per-node cost here is inflated compared to the branch total above it. So I will create a pr::combined::BudgetBatch and a DrawingBatch for each branch inside that loop. That needs combined/budgetsums.h and combined/nodedrawing.h. The per-node calls in the loop still have to be changed to go through these batches, and I need to check those headers for the exact interface.

This is a benchmark and not a test, so there is nothing to assert. What I want to confirm is that the program runs both with and without PR_BENCH_DEMO set. I also want the per-level sums to come out close to the medians of the full branch runs.